When a caller asks the engine tab strip to open a tab index that is out of range, the request is silently ignored, and the caller cannot tell whether navigation happened. Callers need to know whether a requested tab was actually opened so they can react when it was not.

Today EngineTabStrip::open returns void. If the index is negative or not less than m_tabs.count(), it returns early and does nothing. Otherwise it walks enginecatalogue::engineTabs() to update the tabs whose position falls within the current count. Then it reads the tag at the index and navigates m_view: for HomePageTab it passes the tag through urlinput::fromUserInput, and for other tabs it uses the tag directly. A caller handling something like a shortcut or a restored selection has no signal that an invalid index did nothing. I'll have open return bool: false on the bounds-check path and true once navigate has been called. Returning a value is simpler than having callers repeat the bounds check against m_tabs.count(). That separate check could also drift from the real rule.

The header declaration has to change to match. Existing callers probably still compile, since they can ignore the result. Still, I should look for any that duplicate the range check and could use the return value instead. A test should cover index -1 and index equal to count(), which must both return false with no navigation. It should also cover a valid index, which must return true and navigate to that tab's tag, and HomePageTab, which must go through fromUserInput.